The window-API header no longer passes the formatter check. Several comments, and the CreateWindowExW parameter list, run past the project's column limit. A handful of declarations also say nothing about what they do: ClientToScreen, ScreenToClient, IsWindowEnabled, GetForegroundWindow and ValidateRect. The GetWindowLongPtr/SetWindowLongPtr comment covers both functions at once and never says what the index may be. The header is the only reference most callers read, so every declaration should carry a short, accurate note, and the file should come out of the formatter unchanged.

Right now the header documents most functions with a comment just above them. A few stand bare, though, or carry only a trailing note. The UnregisterClassW, PostThreadMessageW and DispatchMessageW comments each run onto one line that goes past the column limit. So does the CreateWindowExW declaration, where lpParam sits on the end of the second line. GetWindowLongPtrW and SetWindowLongPtrW share one block comment. It mentions "the extra bytes" and "the setter" but never says which indices the getter takes.

Part of this is plain formatting drift. The formatter breaks the long parameter list on its own, moving lpParam to a third line aligned under the others. The same has to happen in the definition so the two still read alike. The overlong comments need breaking by hand at a word boundary, and the error-code names have to stay whole on one line. I don't want a reflow that splits an identifier. The rest is missing documentation. I would rather fix both together than leave the bare declarations for later, because the comments I add change the trailing-comment alignment anyway.

For the window-data pair, I give each function its own comment. The getter's comment says the index is either a GWLP_* / GWL_* constant or a byte offset into the class's cbWndExtra. It keeps the two failure cases: another process's window gives ERROR_ACCESS_DENIED, and an index outside the extra bytes gives 0 and ERROR_INVALID_INDEX. The setter's comment then only has to say it works the same way and returns the previous value. Before I write that, I still need to look at how the implementation handles the named indices, so the comment matches what it really accepts.

The short trailing comments are where the alignment matters. The formatter lines up consecutive trailing comments. When ClientToScreen and ScreenToClient gain notes, GetClientRect's existing note shifts right to match. The same goes for GetForegroundWindow next to BringWindowToTop, but not for ValidateRect, whose note stays out of line with GetUpdateRect's and UpdateWindow's. Each note also has to be true. ClientToScreen adds the client area's screen origin and ScreenToClient subtracts it, which fits windows having no frame here. IsWindowEnabled is "not WS_DISABLED". GetForegroundWindow returns whatever SetForegroundWindow or BringWindowToTop last recorded. For ValidateRect, I claim that a rectangle covering the invalid bounds validates the window. I need to confirm that against the painting code, since a partial rectangle may behave differently and I only want to state the covering case.

Nothing here changes behaviour, but other files get the same formatter pass. There, a long ReadLiveEntry condition in GetClassNameW and the COPYDATASTRUCT and CREATESTRUCTW initialisers get rewrapped, and a misaligned comment on Window::rect is realigned. Other cleanups travel with this pass too. The local Fail helper and the kQueueQuota constant leave those files, and Complete moves ahead of EndQueue so the exit path can call it and no longer repeats its body. Before treating the build as clean, I still need to check where Fail and the quota now come from. The header still promises the 10000-message limit and ERROR_NOT_ENOUGH_QUOTA, so that limit must still be enforced.

For verification, the main checks are that the formatter reports no changes and that everything still compiles against the rewrapped declaration. The new comments are worth pinning with small tests. A point put through ClientToScreen and back through ScreenToClient should return unchanged, including for a child window. IsWindowEnabled should flip with EnableWindow. GetForegroundWindow should report the window passed to SetForegroundWindow or BringWindowToTop. A ValidateRect covering the invalid bounds should stop the queue from producing WM_PAINT. GetWindowLongPtrW with an out-of-range offset should give 0 and ERROR_INVALID_INDEX.